Several of our file-handling tests (ring file, file I/O, copy/move, directory creation, the dynamic-library program-folder tests) borrow their temporary-directory helper from a header under the vdtcl test folder. That ties general file tests to one specific test suite's internals. Any change or move there breaks unrelated tests. We want these tests to get their scratch directory from a shared, neutral test helper that any test can include plainly. The tests themselves should keep working exactly as they do now: same paths built under a fresh directory, same cleanup, same assertions.

Right now each of these tests includes "tests/vdtcl/TempFolder.h" and creates a TempFolder at the start of a test or loop iteration. The tests use only a small part of it. They join a name onto the folder with operator/ to get a std::string path, as in folder / "ring.log". They call Path() to get the base directory, which some tests hand to fs::current_path, OtherFileSystemFolder, or a loop that builds a deep path. The DynLib tests also assert that Path() is not empty, so an empty path is how a failed creation shows up. The helper is generic, but it lives in a suite-specific directory, which is the coupling I want to remove.

I'm moving these tests to a ScratchDir helper included as "ScratchDir.h". The other option is to leave TempFolder where it is and only change the include path. That would still tie the helper to vdtcl by name and location, and other suites would keep reaching into vdtcl for it. A neutral name found on the normal include path makes it clear the helper is shared. ScratchDir has to keep the same surface: operator/ taking a string literal and returning std::string, Path(), an empty Path() when creation fails, and removal of the directory on destruction. Several tests create one inside a loop, so each instance has to be unique and cleaned up when it goes out of scope.

Beyond these sources, the test build needs "ScratchDir.h" on the include path for every target that uses it. That covers the ring-file, file-I/O, and DynLib test binaries, and probably others I should grep for. The DynLib test still includes "tests/vdtcl/DynLibTestPlugin.h", so that target keeps its vdtcl dependency for now. Whether TempFolder.h still has users elsewhere needs a look before anyone deletes it.

The existing tests are the check that counts. The byte-exact ring example, marker-at-block-border cases, randomized model comparison, file-size-limit failures, cross-filesystem move, and relative CreateDirPath should all pass unchanged. That shows ScratchDir behaves like the old helper. The non-empty Path() assertion in the DynLib tests does not exercise the failure case.